The 3DS and MD3 mesh filters each carry their own copy of the same load sequence. Each one reads the file whole, builds the model, reports "Can't load mesh <name>: <why>" on failure, looks up the owning applet and its device, and creates the device mesh at the applet's model scale. The two copies can drift apart, and every future model format would need a third. I want that sequence written once and shared. Each filter should only supply the format-specific decoding, and its observable behaviour, logging and error messages should stay as they are.

Today TMeshMD3Filter::LoadFromFile and TMesh3DSFilter::LoadFromFile each call ReadModelFile and stay silent when it returns null with an empty error. Otherwise they report through ModelFileError. Each then decodes into a TModelMesh, drops the bytes, and fetches the applet through FilterApplet and its Device, returning null without one. Finally each calls CreateModelMesh with applet->ModelScale(). The only real differences are the decoding step and MD3's extras: it logs the frame count and dynamic/static, and it runs ReadAnimations afterwards. The 3DS side also has to turn E3DSError exceptions into a reason string.

I'll put the whole sequence into one shared LoadModelMesh, taking the filter, resMan, name and a builder callback with the signature (bytes, model, error) -> bool. CreateModelMesh, FilterApplet and ReadModelFile become internal to the shared file, and ModelFileError is folded into the one error path. I prefer a callback to a virtual hook on the filter classes because it leaves the class hierarchy alone and lets 3DS keep its try/catch local, filling in error from e.what(). I considered keeping the helpers public and just tidying the callers, but that still leaves the sequence duplicated. MD3 keeps its log line inside the builder, where model.FrameCount is available. ReadAnimations stays in the MD3 filter, gated on mesh->Animated instead of model.Animated.

Some edge cases need care. The log line now comes before the device lookup, so it appears even when there is no device. An open failure with an empty error must still stay silent. The bytes must stay alive until the builder returns, because 3DS decodes lazily. Tests should check that a missing file logs nothing and that a corrupt MD3 or 3DS file logs exactly one "Can't load mesh" line. They should also check that an animated MD3 still gets its animations, and that scale is applied from ModelScale.